Writing template files still follows the old pattern of a bool return plus an optional error string pointer, with its own save-file handling. Other writers (INI settings, team files, downloads) are moving to one shared atomic write that reports failure as a result value. The template writer should match them, so callers handle errors the same way everywhere.

At present writeTemplateFile opens a QSaveFile and writes the ANSI-encoded code followed by "\r\n". It returns true if commit succeeds. On any failure it copies errorString into the optional QString* and returns false. The INI file and team file savers carry near-copies of this QSaveFile logic, each with small differences: the INI saver also checks write sizes and sets owner-only permissions. Keeping each copy in its own file is how they drift apart. So I'll route this writer through the shared writeFileAtomically helper from platform/atomic_file.h. It will return Result<void> with the same bytes, textToAnsi(code) + "\r\n", and default options, because templates need no owner-only permissions.

The signature changes, so every caller passing an error pointer or testing a bool probably needs updating, along with the header declaration. A test should check that the written file holds exactly the ANSI text plus CRLF. It should also check that a path that cannot be written gives a failed Result carrying an error message, and that the target is not left half-written.